Running /mirrorbones a second time, when every bone already has its mirror partner, still records an undo step. The user then has to press undo once for nothing. A command that changes nothing should leave the undo history alone.

In BoneEditsTest, MirrorWeightsGivesPartnersTheWeightsOfMirroredBones runs /mirrorbones x a second time after the mirrors already exist. Today that second run still counts as a snapshot, so the test expects 4. After two undos and a refused /mirrorweights z, it expects 2. The cause is probably that the command records its snapshot before it knows whether it will add any bone. I want the snapshot taken only when at least one mirror is actually missing. The check could run before any change is made, or the command could drop the snapshot when it created nothing. Either way, the no-op case must leave the history length as it was. Other commands that can end up changing nothing probably need the same look.

The test should pin the new counts. Three snapshots should remain after the sequence, and the comment should record that the second /mirrorbones finds every mirror present. After two undos the count should be 1, not 2. The undo checks should still rebuild the model, with the vertex at x −1, y 0 weighted "leg.R=1". Two undos should now reach the state before the weights were mirrored, with no empty step in between. The refused /mirrorweights z should keep its message unchanged and add no snapshot. The animation-mode refusal stays as it is.